In the print options dialog, the width and height fields only accept the locale's own decimal separator. In a German locale, typing "2.5" is refused as not a valid floating point value, even though the window's other number prompts accept it. Width and height should be read the same way as every other typed number. They should accept the locale's separator or a point, with surrounding blanks ignored. Group separators, non-finite values and empty text should still be refused with the same message.

Today the print file has its own StrToFloat. It builds a default QLocale with RejectGroupSeparator, trims the text, calls toDouble, and throws EConvertError "'%s' is not a valid floating point value" when the conversion fails or the value is not finite. AskPrintOptions applies it to WidthFld and HeightFld. Because only the locale's notation is tried, a point in a comma locale fails, so the dialog disagrees with the rest of the window's prompts. Those prompts probably go through the shared reader in platform/QvNumberText.h, which also accepts a point. I don't want to add a second fallback here and risk a third variant. The form should own the reading: TPrintOptionForm::WidthInches and HeightInches return TextToFloat of their field. AskPrintOptions then just calls them, and the local parser goes away along with the QLocale, cmath and QvExcept includes it needed and the QLineEdit include.

A form test should pin down the edge cases across locales, with the default locale restored afterward:
- de_DE accepts "2,5", "2.5" and " 4,25 ", and reads "1,500" as 1.5.
- de_DE refuses "1.500", so a point that looks like a group separator is not silently taken.
- C refuses "2,5" and "1,500".
- "nan", "inf", "1e400" and empty text are refused.

Each refusal must keep the exact message text for both width and height, since callers may show it. That test file then needs QLocale and QvExcept.